The directory listing writer opens its output with a bare fopen and only checks fclose's return value. If the listing cannot be created or written, nothing reports why. Listing output should be opened and closed the same way as the project's other output files, so that write failures are detected and reported consistently.

Today write_dir_listing gathers names with dir_entries, opens listing_path with fopen in "w" mode, and prints one name per line. It returns -1 if the open fails or if fclose returns nonzero, and otherwise returns the count. Other writers across the project are moving to a shared set of open and close helpers in safe_files.h, and this file should use them too. The alternative is to keep checking fclose here myself, but then this file would treat failures differently from the rest.

So I include safe_files.h, replace fopen with open_output(listing_path), and replace the fclose check with !close_output(f, listing_path). The -1 return on failure and the name count on success stay as they are. Some callers elsewhere use CUtil().close_result, which probably ends the run. That is wrong here because this function returns an error code. I don't remove a partial file, since existing behaviour never did. A test should check that an unwritable path returns -1, and that a normal directory yields the file contents and the right count.